The three glow operators offered in the catalogue ("Kirlian Leuchten", "Kirlian Weichzeichnung" and "Verflüssigen") need to visibly change the photograph in both the small preview and the full-size render, and must finish without tripping the abort flag. Right now they probably do not do this reliably at both sizes, and nothing in the test suite would notice if one of them quietly handed the image back unchanged. Users pick these effects to get a visible glow or smear. The wanted outcome is that all three work at both sizes and that a regression test guards this.

Today the light-road test fixture builds an exposure series, and its `run` helper pushes one operator through `CPostProcessing` at full size and returns the RGB result. The only light-related check so far is the reflection test, which confirms that the upper half stays within 1 of the input and the lower half changes. Nothing drives the preview path at all, and none of the glow kernels is tested.

The three glow kernels, `MP_calcPixelKirlian`, `MP_calcPixelSoftKirlian` and `MP_calcPixelFluidKirlian`, are registered through the generic `MP_KERNEL_DRIVER` macro, which treats them like any per-pixel kernel. That is probably the root of the trouble. These effects trace strokes and streamlines across the image, so they need a footprint radius, a stroke colour, decay, steering, wind, unrest, a step count, a direction field, a noise field and shared luminance and accumulation planes. A band-by-band per-pixel template cannot provide any of that. I could try to squeeze the glow parameters into the existing slider values inside the generic driver. Instead I am taking them out of the generic list, giving them their own drivers, and widening `MP_KernelJobContext` with the glow fields, so the tracers get the whole-image planes they read from and write to.

Preview is the edge case I care about most. The preview buffer is prepared at half width and half height from the same input, so a radius or streamline length that only makes sense at full size could shrink to nothing. I will check how the new drivers scale radius and steps for the preview. The preview result is also written back into the same buffer it was read from, so the test has to copy the preview input before `Process` runs. It must then compare the output against that copy and not against the full-size input, which has a different size. Abort handling is worth pinning as well: a driver that bails out halfway might leave the picture partly changed, so the test asserts that `MP_UI_GetAbort()` stays at 0.

For the test itself I will build each operator at its catalogue defaults. Kirlian has seven sliders, a colour slot, a combo and a geometry slot. The two smear variants share a layout of three sliders (smoothing, length and cohesion), then a combo and a geometry slot, so a small `smear` helper covers both with their own defaults. A `runPreview` helper calls `prepareResultBuffer` with the preview flag, reads `previewResultSize`, snapshots the buffer, runs `Process` in preview mode and returns the pair.

The test should loop over all three operators under `SCOPED_TRACE` on the kernel name, so a failure names the culprit. For each operator it should require a non-empty full-size result that differs from the input, a non-empty preview input whose processed preview differs from it, and no abort. That proves each glow effect actually reaches the pixels at both sizes.